The MQTT test front that sits between the service and the broker always relays at once. Because of that, it cannot stand in for a broker that is slow to read what a session sends after its CONNECT. One case then cannot be reproduced: the broker answers the service's version question before it has confirmed the 3.1.1 session's subscriptions, and the service replaces that session meanwhile. The test front needs a way to delay what the client of a session at a chosen protocol level sends after its CONNECT. While that happens, the broker must still see every client's bytes in the order they were sent, so the replacement test is deterministic.

Today serve reads the CONNECT and decides from the level whether to close. It then opens the broker socket, sets relayed, and starts an upstream thread that copies from the client to the broker for as long as the client stays readable. There is no delay anywhere. As a result the broker always sees a session's SUBSCRIBEs promptly, and the race I want to test, where the replacing MQTT 5 session arrives while the 3.1.1 subscriptions are still unanswered, occurs only by chance.

I'll add holdUpstream(level, msec), which sets m_heldLevel and m_upstreamHoldMsec. A connection is held only when it is not a question, its level matches, and the msec value is positive. The upstream thread sleeps until holdEnd and then, if the session is not yet released, drains whatever the client sent in the meantime. It reads with MSG_DONTWAIT into the existing buffer until it would block or the buffer fills, and sends those bytes to the broker with one writeAll, so the broker gets them together. If recv returned 0 or a hard error, the client closed meanwhile, so I end the session after the write. That preserves "its close when that came meanwhile". After that, the normal loop takes over.

Holding one session by itself is not enough. The replacing session would reach the broker before the held bytes, and the broker would then see events in a different order from the one the clients used. So every non-question session waits in awaitEarlierSessions before it connects to the broker. The wait lasts while any earlier entry in m_sessions is a session, is not released, and is not done. Each check runs under m_lock, and the loop polls every 5 ms. It is bounded by m_stopping and by a deadline of the hold plus 5000 ms, so a stuck session cannot hang the front. Questions skip the wait, because the service's own version question should still reach the broker early; that early answer is the whole point of the case. released defaults to true, so sessions that were never held never block anyone.

On the client side, MQTTClient starts tracking subscribe tokens and clears them when it replaces the client. It gains awaitSubscriptions, and the manager forwards it, so a test can wait until the broker has answered every subscription. I'm pulling the existing replacement checks out into expectReplacedOnceWithoutWill. That way a new test can set holdUpstream at level 4 and then assert the same outcome: front levels 5, 5, 4, 5, 5; broker sessions 4 then 5; one replacement message; no "Failed to subscribe"; and no will published.